In the map editor, saving the board under a new name does not make that file the one being edited. The map chosen on the title stays current. "上書" then silently overwrites that original map, for example 01-Standard.map, instead of the file just saved. "戻る" still asks about unsaved changes and proposes the old name. The status messages after saving or overwriting never say which file was written.

After a save, the saved file should be the map being edited, and the board should count as unchanged. Overwrite, the leave-time save and the title should all use that file. This should also work when the file lies outside the map folder. Save and overwrite messages should name the file.

Today `SavedMapMae` shows the save dialog, writes the board with `WriteMapFile`, and returns true. It does nothing else. `Game().MapFileName` keeps naming the map picked on the title, and `MapChanged` stays set. The "上書" branch of `UcBtnClose_Click` writes to `g.MapFolder + g.MapFileName`. So an overwrite after "save as" lands on the title's map, and the user's original file is replaced without warning. The existing test even pins this: after saving as 04-Mine it expects `MapChanged` to still be true, and it answers 'N' to the unsaved-board prompt on leaving.

The cause is that a successful save never updates the editor's idea of which file it is editing. I'll fix it where the save happens. Once the write succeeds, `SavedMapMae` sets `MapFileName` to the saved file, clears the flag through `SetMapChanged(false)` so the overwrite button greys out, and writes "保存OK!" followed by the file name. Putting this in `SavedMapMae` means every caller picks it up, including the save offered on "戻る", which probably proposes `MapFileName`. Patching only the "保存" button handler would leave that path wrong. A failed write or a cancelled dialog must still change nothing, so the update goes strictly after the success check.

`MapFileName` is combined with `MapFolder` elsewhere, so it has to stay relative to the map folder rather than become the dialog's full path. I'll resolve both the folder (through `sys::resolvePath`) and the chosen path with `weakly_canonical`, then take `lexically_relative`. A file in the folder gives its bare name. A file elsewhere gives something like "../Elsewhere.map", which still resolves correctly when "上書" joins it back onto the folder. When no relative form exists, the result is empty and I fall back to the path as given. Whether that fallback composes correctly with `MapFolder` later probably needs a look, but it is no worse than today.

The file name in messages is already formatted inside `WriteMapNumber` in the map-select code. I'll lift that into a shared `MapNameText()` so the editor and the overwrite messages use the same coloured " (name)" suffix. "上書きOK!" and "上書きできませんでした" both gain it. That breaks exact-text expectations in the screens tests, which need updating. The edited-map test also needs updating: after "保存" under a new name, "戻る" no longer asks anything, so its 'N' step goes. The header comment for `SavedMapMae` should say that the saved file becomes the edited map.

The main test should walk the whole flow:
- Save as 04-Mine. Check that `MapFileName` is "04-Mine.map", the message is "保存OK!" with that name, `MapChanged` is false, and "上書" is disabled.
- Edit again and overwrite. Check that the message names 04-Mine and that 01-Standard.map is byte-for-byte untouched.
- Edit once more and press "戻る", answer 'Y'. Check that the file dialog's name box offers "04-Mine.map", then escape and stay on the editor. Press "戻る" again and answer 'N' to return to the title.
- Check that "前の面" reaches stage 4 with the saved board and start position.

A second test should save to "../Elsewhere.map" and then overwrite. It should read that file back, check both edited cells, and confirm the standard map is unchanged.